Some of the logs-tab code and the log-row parsing code is packed onto single lines. One-line function bodies, `case` labels with their `return` on the same line, and overlong calls do not match the formatting used elsewhere in the project. The code should be reformatted to that style with no change in behaviour, so it reads consistently and produces clean diffs later.

Today `Rgb` and `TLogsTab::Visible` each fit their whole body on one line. In `SourceName`, each `case` label shares its line with its `return`. The parsing helper has the same pattern in `LogColumns` and has an `emplace_back` call that runs past the usual line width. This is purely a layout problem. The logic is already fine: `Visible` clamps `currentIndex()` into 0..3 before indexing `kSources`, and `SourceName` falls back to "proxy" through `default`. I am not touching any of that.

I will expand each short body onto its own lines, put every `return` on the line after its `case`, and wrap the long substring call. The alternative is to reorder or merge the switches, which would tempt semantic edits, so I will not do it. This is probably what the project's formatter configuration produces, and it should leave both files stable under a rerun. There are no edge cases because tokens, values and strings stay identical. No new tests are needed. Existing checks that source names and column sets per `TLogSource` are unchanged should still pass, and the build should not need a look beyond compiling.